The split-line test code has drifted into keeping private copies of knowledge the library already holds. One test file carries several tables of batting and pitching counts that nothing appears to use any more, and it works out each count's width mask by itself from the field size. Another spot keeps similar week-level count tables, and two fixtures each rebuild "every league file except the game's result file" by hand. Please trim the dead tables and duplicated helpers so each count's width is defined in one place and the tests follow it.

Today this test file, inside its anonymous namespace, defines tables of SLineCount entries through the VELK_FIELD wrapper around VELK_LINE_COUNT. Four of them look dead to me: kBattingPlays (what a plate appearance adds to every batting line), kRunning (runs, stolen bases and caught stealing), kPitchingPlays (what each pitch adds to a pitching line) and kPitchingCredits (wins, losses, saves, complete games, shutouts, games, games started). The ones still in use are kStolenBases, kOnePerPlateAppearance, kPlateAppearances, kPitcherRunsBattedIn and kPitcherHanded. Before deleting anything I search the file for each removed name, because an unused const array in an anonymous namespace compiles cleanly but can draw unused-variable warnings, and worse, it misleads the reader into thinking some check enforces those groupings.

The second issue is the Mask helper. It decides the width on its own: a field of Size 1 gets 0xFF, and any other size gets 0xFFFF. Write leans on it to clip a value before passing it to WriteLineCount, so the test's idea of "how big a count can get" lives apart from the library's. If a count ever gains a different width, the test quietly clips to the wrong limit and may pass or fail for the wrong reason. Read and Write already delegate to ReadLineCount and WriteLineCount, so the natural fix is to let the mask come from the same place, LineCountMask, which probably sits next to those two. I keep the local Mask name as a thin forwarder so the call sites in Write and elsewhere stay untouched.

I considered widening the local ternary to cover more sizes instead, but that only copies the rule a second time; the point is that the test must not own the width rule at all. Likewise I do not move the surviving tables into a shared header, since they encode what these particular tests are asserting and belong with them.

The same cleanup applies elsewhere in the project. Another file defines week-level tables such as kWeekBattingPlays, kWeekPitchingPlays, kWeekBattingCounts and kWeekPitchingCounts, which I am dropping there as well. Two fixtures each copy LeagueFiles and erase GameResultFilePath for the played game. I fold that into one shared helper, LeagueFilesWithoutResult taking the game id, next to LeagueFiles. Both fixtures' LeagueFilesWithoutTheResult then forward to it, and I make the one that was not const into const while I am there, since it only reads played_.Id.

Edge cases to keep in mind: for the two widths the old ternary distinguished, the shared mask should give the same answers, so behaviour of Write for existing fields should not move; I still want to confirm LineCountMask agrees for both single-byte and two-byte counts rather than assume it. Removing the tables must not change any test's expectations, since none of them read those arrays.

For testing, the existing suites should pass unchanged, which is itself the main signal. If there is not already one, a small check that writing a value past a count's maximum through the test's Write reads back clipped to that count's mask would pin the width rule to the library's definition, and both fixtures using the shared league-files helper should still see every file but the result file.